The window-management commands use bare integer codes for arrangement (0 to 3) and window state (0 to 2), and they are written against the old main-form and notepad names. That makes the calls hard to read and easy to get wrong. "Stay on top" lives with the text-editing commands even though it only concerns the main window. Also, "minimize/maximize/restore all" leaves some of the program's open tool windows untouched. I want these commands to read in terms of the main window and document windows, to take named values, and to treat every open tool window alike.

Today `ArrangeDocWindows(int code)` switches on 0 for cascade, 1 and 2 for the two tilings, 3 for arranging icons, and a silent `default` for anything else. `SetAllWindowStates(int state)` does the same with 0 for normal, 1 for minimized and 2 for maximized. The callers pass literals, and nothing stops an out-of-range value from doing nothing at all. I'm replacing the arrangement code with a scoped `Arrangement` enum on `MainWindow` (Cascade, TileHorizontally, TileVertically, ArrangeIcons). Then the switch covers every value, the `default` can go, and the compiler can warn if a case is ever added and missed. The tiling branch tests `arrangement == Arrangement::TileHorizontally` where it used to test `code == 1`. The geometry arithmetic stays as it is.

For window states, Qt already has a type, so I'll take `Qt::WindowState` rather than invent another enum. The lambda becomes a chain: `Qt::WindowMinimized` minimizes, `Qt::WindowMaximized` maximizes, and everything else shows normal. That is a deliberate fallback. A stray value such as full-screen now restores the window instead of being ignored, which I think is the better failure. The toggling of `DontMaximizeSubWindowOnActivation` around the sub-window loop stays, because minimizing the active maximized window would otherwise maximize the next one.

The second loop over `QApplication::topLevelWidgets()` only touched widgets carrying a `quilloraForm` property. A visible tool window that never had the marker set was skipped by "minimize all", which is the inconsistency the task is about. I'll drop that property test and keep the exclusions that matter: the main window itself, hidden widgets, modal dialogs, and popups and tooltips. The `isWindow()` check is redundant for top-level widgets, so it goes too. The edge case to watch is that any visible non-modal top-level widget now counts. That is what "the program's open tool windows" means, but it is worth a quick look at which such windows exist.

`fillWindowList` and `DuplicateTXT` move to the new names. The registry yields `DocumentWindow` pointers, and the caption now comes from `window->document()->caption()`. The text control is reached through `textBox()` rather than a public `Text1` member. Duplication creates its target through `newDocument()` instead of the free `OpenDocWindow(*this, QString())`. The temporary-file round trip stays, and so does the warning when it fails.

`setStayOnTop` currently sits in the edit-commands file as a free function taking `MDIForm1 &`. It only reads and writes the main window's flags, so it becomes a member of `MainWindow`, and this file gains the `<QWindow>` include that edit commands no longer needs. The body stays the same. When the window has a handle and is visible, I override the widget flags and set them on the live `QWindow`, because `setWindowFlags` would hide and recreate the window and lose its place, activation and the document windows. Otherwise, a plain `setWindowFlags` is fine. Every caller of the old free function and every literal passed to the two state functions has to be updated, including the menu and toolbar wiring.

Tests should pin down a few things. Tiling n windows horizontally gives full-width strips whose heights sum to the viewport height, and the vertical tiling mirrors it. Cascade un-maximizes first. Minimize-all reaches a visible non-modal tool window but not the main window or a modal dialog. Toggling stay-on-top while the window is shown keeps its geometry and leaves the sub-windows in place. Duplicating copies the plain text. The window list checks exactly the active document.